Malformed lights are refused only by the GL device's SetLight, using checks written inline there, and only one test exercises the refusals, against a single device. Every device of the gfx layer should refuse the same lights as D3D: unknown kinds, spot or directional lights with no direction, and negative range or attenuation. The shared light checks should cover this for every device, including spot lights with no direction.

Today GlDevice::SetLight carries its own copy of D3D's rules. It refuses a null light, a Type outside point..directional, a non-point light whose Direction is all zeros, and a non-directional light with negative Range or Attenuation0/1/2. The test MalformedLightsAreRefused checks some of this against TestDevice(), but it never tries a spot light with no direction. Any other device would have to copy the checks and could drift. I'll move the rule into a constexpr AcceptableLight in the shared header that already holds the D3D defaults and DefaultLight, and have GlDevice::SetLight keep only the null check and call it. Putting it there, not as a private helper on GlDevice, is what lets every device refuse the same calls. The header comment also needs to say it covers accepted lights.

The standalone test then goes away. Its cases move into CheckLightRules, so every device that runs the shared rules is held to them. The moved cases are: a directional light with no direction, a spot light with a zeroed direction, a point light with negative range, one with negative Attenuation1, and Type 7. A test should also pin down that after these refusals GetLight still returns the last accepted directional light. The old check that index 16 takes a light is not moved here; the other light test about indices probably covers that, but it needs a look. The declaration's comment should mention the refusals too.